Forms loaded from form files can fail on the older names those files use, such as "alClient" and the cursor names, because InitializeForms does not make sure the controls' names are registered first. Loading a form should accept them. Also, TForm duplicates TWinControl's "DesignSize" reading logic, so the two can drift apart.

InitializeForms currently runs once, guarded by a static done flag. It registers TForm and sets up the application forms query, but it never makes sure the control-level setup has happened. The identifiers older form files carry, such as "alClient" and the cursor names, are probably registered by InitializeControls. So a form streamed in before anything else calls it may not resolve those names. I will call InitializeControls right after setting done, before RegisterClass<TForm>, so form setup always brings control setup with it.

Separately, TForm::DefineProperties keeps its own copy of the "DesignSize" reader. That copy reads a list of two integers, stores FDesignSize and sets sfDesignSize in FScalingFlags, which is the same body TWinControl has. I am moving that body into TWinControl::ReadDesignSize and having both classes delegate to it, instead of keeping two lambdas in sync by hand. The writer stays empty and the default stays false, as now. A test should load a form file that uses the older names through a form and check that the values come back, and check that DesignSize still sets both the size and the flag.